Two behaviours that depend on how objects are serialized are wrong today. A LocalConnection message should hand the receiver copies of its arguments, written when the message is delivered: clips arrive as undefined, function members are dropped, shared references stay shared, and dates, XML and registered-class instances arrive as real instances. A SharedObject's getSize should count a registered class's name for its instances, using the object's own constructor and not an inherited one. Also, up to SWF 6, registering a name that differs only in case should replace the earlier class and its spelling.

Both LocalConnection delivery and SharedObject.getSize depend on the same question: how an object looks once it is written out. A registered class instance is written with the name of its class, so the size grows by that name. A clip cannot be written, so it vanishes. A function member is skipped. Right now the receiving handler probably gets the sender's objects as they are, so it can see the live object, its function members and clip arguments. getSize probably measures a registered instance as if it were a plain object. I want both paths to go through one notion of "the written form".

For the name lookup, Machine already has registerClass and registeredClass, which go from name to constructor. Serializing needs the other direction: given a constructor, which name was it registered under? I'll add registeredName. It walks realm().registeredClasses from the end, because a constructor can be registered under more than one name and the latest registration should win. In the version-6 test, C is registered as "ab" and later as "abc", and its instance has to measure with "abc". The constructor must come from the object's own "constructor" member, not an inherited one. An object whose __proto__ is C.prototype but has no own constructor is a plain object. Once constructor is set on it directly, it counts as a C. The getSize test checks all three states: 35, then 31, then 35.

registerClass currently matches names exactly. Up to SWF 6, names that differ only in case are the same name, so it should compare with namesEqual. On a match it should overwrite both the constructor and the stored spelling. After "ABC" is taken over by "abc", D is no longer registered at all: its instance measures 31, and C's measures 36 with the three-letter name. That only holds if namesEqual is case-insensitive just for old versions, so I need to check that it follows the running version.

For LocalConnection, the copy has to be taken when the message goes out, not when send is called. The test sets o.later after send, and the handler must still see "yes". Several details need to hold in the copy. References inside the argument stay shared: a.self === a stays true, while a itself is a new object, not o. Function members disappear, so typeof a.f is "undefined". Dates come back as Dates (getTime gives 5). XML comes back parsed, so firstChild.nodeName is "n". An instance of registered class K is rebuilt as a K, so instanceof holds. Arguments at the top level follow the same rules: a clip argument becomes undefined, and a bare function argument arrives as a plain object.

I need to find where send currently queues its arguments and make sure the queued values are the originals. The encode-and-decode step then runs at delivery time, on the receiver's side. Decoding a registered name probably goes through registeredClass with the movie's version. I should still confirm how an unknown name decodes.

The tests should pin down every observable listed above, in one handler, and use a SWF 8 movie so case-folding does not interfere. The getSize tests should cover own versus inherited constructor, and the SWF 6 case replacement with its effect on both classes. I'm keeping the expected sizes as exact numbers so that any change in how the name is written shows up.